The race test harness swaps a user's folder with that user's own link to a folder of root's, and checks that the writer judges the link by its owner, not by who renamed it. It cannot yet cover the other case: an entry owned by root (root's link, or root's closed folder itself) sitting inside the other user's folder. That user may rename such an entry but not change it. The harness should stage this case too, and the writer must not take that entry for what the name meant.

Today `prepare(base, rootOnly)` makes base/evil with a folder "flip" and a link "flop" to rootOnly, then lchowns evil, flip and flop to nobody. So the only thing ever swapped with the folder is nobody's own link. A check that trusts whatever root owns would pass this test and still be fooled, because a user can move a root-owned entry around inside their own folder.

I am adding a `Flop` choice to `prepare` with `TheirLink` as the default, so existing callers keep today's setup. `RootsLink` makes the same link but leaves it owned by root. `RootsFolder` moves rootOnly itself to evil/flop with `QDir().rename` instead of making a link. In both new cases the chown loop has to skip "/flop" so it stays root's. The folder evil and "flip" are still handed to nobody. That keeps the rename by nobody possible, since evil is nobody's folder and, as far as I can tell, not sticky. I prefer this over a separate helper because the swap thread and its cleanup stay the same. Only what first stands at "flop" differs.

Some edge cases need care. With `RootsFolder`, rootOnly no longer exists at its old path, so any test that uses that path afterwards must refer to it under evil/flop. Removing the temp tree probably still works, since the test runs as root, but that needs a look. The header comment gets a sentence about the new variant. The new cases, added probably as data rows elsewhere, should pin down that the writer never writes into root's folder through "flip", whichever root-owned entry it finds there.